On Linux a file or folder name can hold any bytes, not only valid UTF-8. When such a name is given on the command line, for example the file for --import or the folder for --data, the program reads it with a replacement character in place of the bad byte. It then works on a name that is not the real one. It may call an existing file missing, or create a different data folder. It should refuse the name instead: exit with code 1, name it as far as it can be read, and say it cannot be read, with no data changed.

When the program starts, Qt turns argv into QStrings through the local 8-bit codec. Under a UTF-8 locale, a byte like 0xFF becomes U+FFFD. Everything after that works on the decoded name. For --import, "bank\xFF.txt" becomes "bank\uFFFD.txt", which does not exist on disk. The user is told the file is missing while it sits in the folder. For --data the effect is probably worse: the program may create or use a folder under the replacement-character name, and an export or import would then touch the wrong place. The cause is that the conversion loses information silently and nothing checks for it.

I could try to keep the raw bytes and open the file through them. Qt's own file names are always UTF-8, though, so every later QFile or QDir call would still get the mangled name. Refusing is the honest answer. The importer side already has a matching refusal. Its message reads "Имя «…» нельзя прочитать: в нём есть байты, которые не составляют знаков в кодировке UTF-8", with the name shown as Qt decoded it. The command line should give the same message for each argument that names a file or folder, and exit with 1 before anything is read or written. I still need to look at where the arguments are parsed, so the check covers both the import path and the data folder, and probably the export target too.

The tests here pin this down from outside, through the real program. QProcess passes its arguments as QStrings, so it cannot carry a bare 0xFF. Instead I run /bin/sh -c with the program as $0 and let printf spell the byte in the words. LC_ALL is set to C.UTF-8 so the decoding is predictable, and ZACHET_DATA is removed so the environment cannot choose the data folder. The file with the bad name has to be made through fopen on raw bytes for the same reason: Qt would encode any name it is given as UTF-8. I remove it with std::remove right after the process ends, before the checks on its output, so a failed check there does not leave it in the temporary folder.

There are two rows. One imports "bank\xFF.txt" as a new topic. The other points --data at "data\xFF" and exports a topic to out.gift. For each row I check that the exit code is 1 and that stderr contains the readable name followed by "» нельзя прочитать". I also check that the topics file is byte-for-byte what it was and that out.gift was not written. Neither a folder named with U+FFFD nor one with the raw 0xFF byte may exist afterwards. The last check needs access() on the raw bytes, since QFile would not see that folder.

These checks rule out both silent failures: reporting a present file as missing, and making a stray folder. They also show that refusing happens before any file is touched.